Optional input files (the multiplication factors file, the Nastran include file, and the result files read by conversion 2) are now treated as simply missing when they exist but fail to open, for instance because the run may not read them. The conversion then silently goes on as if they were absent, which gives wrong output: factors of 1, no head lines. A file that exists but does not open should be reported and should stop the conversion.

Today each caller handles its optional input its own way. read_multiplication_factors checks io::file_exists, calls io::file_control with kind 6, and on a nonzero status just skips the read, leaving every factor at 1. open_nastran_conversion_files returns quietly when the include file's open fails. open_neutral_files zeroes ierr after each result file's open. All three lump "not there" together with "there but refused". I want one helper declared next to open_output_file that returns 0 when the file does not exist and leaves the unit unconnected. When the file exists and the open fails, it reports message 15002 naming the file and returns the status.

Callers then test io::is_connected to learn whether the file is present. write_list_section should name the inputs that are actually open, not the ones that merely exist. Because of that, the factors file has to be opened before the heading is written, and read_multiplication_factors must accept a unit that is already open. Conversion 0 keeps its plain open of the result files, since it does not read them. Tests should cover three cases for each file: missing, unreadable, and present.